Writing a one-property JSON file reports success even when the file could not be opened or written, so callers believe a value was saved when nothing reached disk. That should be reported as a failure.

The JSON utilities also lack common conversions between JSON objects or arrays and string maps (including OS-string maps), and ways to merge arrays or normalise a single element into an array. Callers currently have to write these by hand and inconsistently. A shared, documented set of helpers is wanted, with predictable behaviour for null, empty, object and array inputs.

Today SetJsonPropertyValue prepares the folder, builds the object with one string member, writes it through a stream writer, closes the file and returns true. The only false returns come from the exception handlers. Nothing looks at the stream's state, so if the file never opened, or the write or close failed, the function still says it succeeded. A failed open or write only sets the stream's fail state and does not throw, so this is easy to miss.

The fix is to check file.fail() once, after close, and return false if it is set. I prefer this to checking is_open before writing. An is_open check catches a missing or unwritable target but misses an error during the write or the final flush. The fail state is sticky: a failed open, a failed write into a closed stream, or a failed close all leave it set, so one check after close covers all three. I am putting the check inside the try block next to the write, so the exception handlers stay as they are. The header comment needs one extra sentence saying that false means the file could not be opened or written. A test should point the path at something that cannot be opened as a file, such as an existing folder, and expect false.

The second part is a set of conversions in JsonUtils. JsonToMap inserts each member under its name, converted with JsonAs<std::string>. It uses emplace, so keys already in the map keep their text. JsonToOSMap does the same but passes both the name and the text through StringUtils::StringToOSString. MapToJson has overloads for std::map and std::unordered_map. Both share one small template, SetMembers, that sets a string member per entry, so the loop is not written twice. A null out becomes an object and its existing members stay. ArrayMapToJson appends one object per map, and an empty map appends null because the element is never assigned. JsonArrayToMapVectors returns quietly for anything that is neither an array nor an object. Otherwise it builds one map per element; for an object, jsoncpp iterates in name order.

For the array helpers I am choosing the edge behaviour on purpose. MergeJsonArrays does nothing when source is empty and copies source when destination is empty. Otherwise it appends an object source as one element and an array source element by element; a non-empty scalar source falls through both branches. ConvertToJsonArray returns HXP_STATUS_FAILED for null and wraps any other non-array in a one-element array. JsonElement2Array is the non-mutating version, except that null stays null. FlattenElement turns an object with exactly one member into that member's value as an array, and leaves null, arrays and objects with any other member count untouched.

None of these helpers catches or logs. getMemberNames, or append on a value of the wrong kind, raises jsoncpp's logic error, and that error reaches the caller. This applies to FlattenElement on a string, number or boolean, and to JsonToMap on a string. I am stating this once in the header rather than wrapping every helper in a try block, so callers know to pass values of the right kind. Several helpers take a log tag they do not use; it stays in the signatures so they match the rest of the module. The header also needs the map, unordered_map and vector includes.

Tests should pin down the following. JsonToMap on null adds nothing, and existing keys are not overwritten. MapToJson turns null into an object. ArrayMapToJson with an empty map appends null. JsonArrayToMapVectors handles an array and an object (in name order) and ignores a scalar. MergeJsonArrays covers each branch: empty source, empty destination, object source, array source. ConvertToJsonArray fails on null and wraps a scalar. FlattenElement unwraps a single member holding a scalar and one holding an array, and ignores objects with two members. JsonElement2Array keeps null as null and wraps an object.